A `qel check` run on a rules file that holds suspicious but loadable content, such as a class listed twice for one race or an ability Min above its Max, needs to report each warning. Each warning should give the file and the line where that race or class begins, so the user can find it. Warnings are not failures, so the check should still exit 0 and print its "ok" line. The same output should come from both version 1 and version 2 files, and with or without `--editor`.

The rules code now has a warnings pass next to the refusals. It flags a race whose class list names the same class more than once, giving the count, and a race whose Min for an ability exceeds its Max, which means it accepts no roll. Each warning is tied to a race or class place. The CLI check needs to print these to stderr as "file:line: warning: …", where the line is where that race's or class's entry begins in the file. It should print them after the refusals, still report "ok: version N" on stdout, and exit 0. Whether the check emits warnings today, and with what line numbers, still needs a look in the check command. I need the place-to-line mapping to work for both file versions, so it probably belongs in the reader, not in each command.

For the test, I take the built-in rules, duplicate race 2's first class, and set race 4's Str Min to 18 against a Max of 17. I write the rules as version 2 and as version 1. For each version I run check with and without `--editor`. I assert exit 0, the exact stderr text with lines found through NameLine on "elf" and "half-elf", and the ok line. Exact stderr also pins the order and confirms no other warning fires.